The screen capture display class does too much by itself. Alongside pacing, cursor records and frame handoff, it owns all the pixel bookkeeping: the grabbed copies of the crop, row order, shared versus owned memory, the converted canvas, and a "canvas is current" flag that many places must keep in step. That makes the grab-and-convert path hard to follow and impossible to test without a full display. I want that bookkeeping to live in its own component with a small surface, so it can be tested against a fake backend. Capture behaviour must not change.

Today CDisplay keeps two ScreenCopy values, screen_copy_ and poll_copy_, plus a Picture canvas_ and a bool canvas_current_. FitCopy sizes a copy to the crop, using the backend's shared pixels when it offers them and owned memory otherwise. UpdateCanvas grabs the dirty blocks, or the whole crop when the copy is new or the canvas is stale, and then ConvertBlocks turns them into the canvas. CapturePolling grabs the whole crop into poll_copy_, compares it with screen_copy_ using FrameCompare, and on a change swaps the two and converts everything. canvas_current_ is cleared in four places: Reselect, FitCanvas, a failed grab and a failed conversion. It is read by SnapshotCanvas and by MakeCursorRecord.

The root problem is that this state is spread through the class. It is hard to reason about, and nothing can be tested without standing up a whole display. I am moving it into a ScreenCanvas member that owns the copies, the canvas, the current flag and a running count of converted pixels. Update and Poll each return an Outcome. I am not splitting ScreenCopy out on its own and leaving the flag in CDisplay, because the flag is the part that is easiest to get wrong. It belongs next to the code that grabs and converts.

On the display side, a new Updated helper turns an outcome into the flags the class still owns. kGrabFailed sets reinit_requested_, and anything other than kOk returns false. The pixels_converted stat becomes a store of the canvas's running total instead of a fetch_add per block. That is fine because canvas_ lives as long as the display. The canvas needs the format, so Attach calls SetFormat once format_ is known. Reselect calls Invalidate in place of clearing the bool. SnapshotCanvas and the cursor visibility check ask Current(), and the cursor block reads its BGRA from Screen(), keeping the row-order handling in CopyRect as before.

For polling I pass !held_ || refresh_ as the forcing condition and get changed back, setting refresh_ when it is true. The old changed test also treated a stale canvas, or a copy of a different size or row order, as changed. Poll has to fold those in itself. One ordering difference needs a look. The old code set refresh_ before converting, so a failed conversion still left refresh_ set. Now a failure returns before refresh_ is touched. I expect the canvas to be left not current in that case, which forces the next poll to count as changed anyway. I still need to confirm that in Poll.

The edge cases to keep: a crop whose size changed must reallocate the copy and convert the whole crop; a zero-sized crop must fail without a grab; a bottom-up backend must grab each block starting at its last row; and a failed grab must both invalidate the canvas and be told apart from running out of memory, so that only the grab failure triggers reinit. The header loses ScreenCopy and the four helpers, includes the new header, and declares Updated.

Tests for the new component with a fake backend should pin down several things. The first update converts the whole crop and later ones only the dirty blocks. Invalidate forces a whole update. A failed grab reports kGrabFailed and leaves the canvas not current. Bottom-up grabs land upright in the canvas. Poll reports changed only on a real difference, on forcing, or after a resize. The converted-pixel total adds up. At the display level, a failed grab should set reinit_requested_.